Today the program is always portable. It reads setup.ini and its dictionaries from the program's own directory. When it is installed system-wide, the program directory is not the right place for a user's settings and dictionaries. Launching it from the desktop entry with a file also does nothing with that file: the file on the command line is ignored, and the user has to import it by hand. I want the startup object to accept locations chosen at start-up rather than a single directory, and to report any problem preparing those locations as a warning. A file named on the command line should open in the main window, just as the import command would open it.

At present rg_QiDongLei keeps a single std::string m_programDirectory. Several things read from it: the engine constructor, ProofreadingRun, the dictionary cache file, readEnabledLists, noDictionaryText, the main window's attachEngine and the settings window. The whole design assumes that setup.ini and data/ sit beside the executable. For an installed build the settings directory, the dictionaries and the automatic dictionary may live elsewhere. The cause is that one string is doing the work of several distinct places.

My plan is to replace the string with a Locations value, decided in main by chooseLocations and prepareLocations. That value is handed through to the engine, ProofreadingRun, the main window and the settings window. Each caller then asks Locations for what it needs: dictionaryCacheFile(), settingsDirectory for readEnabledLists and noDictionaryText, and automaticDictionaryPath() for the automatic-dictionary page and the "not added" message. I could instead compute several paths in the startup object and pass strings around. That would scatter the same decisions again, and the callees would still disagree about where things are. Passing one value keeps the choice in a single place. I keep a delegating constructor that takes a const std::string& and builds Locations::portable(programDirectory), so tests and portable runs behave as they did. The settings window's setProgramDirectory becomes setLocations, and attachEngine takes Locations. rg_SheZhiChuangKou1, rg_WoDeZhuChuangKou, rg_ZiDongXueXiChuangKou1 and the list page all need matching changes. appendToAutoDictionary needs to accept Locations as well.

prepareLocations can report problems, and main has to surface them, so warn() moves into the public section. It already shows the text at once, or queues it until the main window shows, which suits warnings raised before startApplication runs.

For the document, startApplication gains an optional QString. Once showMainWindow has run, a non-empty document goes to m_mainWindow->importDocument. That way the file takes the same path as the "导入" command, with no separate loader. Extracting the argument lives in a free function, documentArgument(QStringList), so it can be tested without starting anything. It skips index 0 and returns the first argument that is non-empty and does not start with '-'. When it meets "--", it returns the next argument, or an empty string if none follows. Qt removes its own options beforehand, so unknown dashed options are simply skipped. Empty strings are skipped too. A file whose name starts with a dash can only be reached after "--". Only the first document counts, and later ones are ignored. main also sets the desktop file name, which ties the windows to the desktop entry, and installs the Qt translation.

I still need to check that showMainWindow's early return, the case where a main window already exists, leaves m_mainWindow valid, because the import dereferences it.

The tests should pin down documentArgument. With no arguments it returns empty. With two files it picks the first, including one with a Chinese name. It skips "--unknown" and an empty string. After "--" it returns a dash-leading name, and a trailing "--" gives empty. A second test should write a UTF-8 text file with a BOM and start the application with it. It should then check that the main window imports the file once it shows, guarded by a watchdog timer so that a hang fails rather than blocks.